The format page of the preferences dialog lists one label per format slot, for both the per-species and the mixture property groups. Those labels are currently a hand-written copy of captions that the engine's value tables already know. If a column or mixture value is renamed or its slot is reassigned, the dialog can quietly show the wrong caption next to an edit box. The same captions also appear in the message that names a refused format. The dialog should take its captions from the engine's single source of truth, and the visible text should stay exactly as it is today.

Today the dialog file holds two constexpr arrays of const char*, EachFormatCaption and MixFormatCaption, each sized keld::FormatCount. BuildFormatPage iterates over the slots and labels each row with QString::fromUtf8(captions[i]). ApplyConfig uses the same arrays when it builds RefusedFormatName for a refusal in either group. Nothing ties these literals to the engine. The grid column table already carries a FormatSlot and a FormatCaption for each column, and the molar mass has its own slot 0 and caption. The mixture values carry a FormatSlot and a Caption. So the dialog repeats the ordering knowledge that the engine owns.

I want the engine to answer "what is the caption of slot k" for each group, and I want the dialog to ask it. I'll put two constexpr functions next to the tables in ValueTables.h. For EachFormatCaption(slot), I search GridColumns for a matching FormatSlot and return MolarMassFormatCaption when none matches. That covers slot 0, and it also covers any unclaimed slot, so a gap falls back to the molar mass caption instead of failing. For MixFormatCaption(slot), I search MixValues and return an empty view when nothing matches. That edge case gives a blank label, which a test should catch.

On the dialog side, I could call the functions directly from BuildFormatPage and ApplyConfig. Keeping named arrays is less churn, though. A small constexpr helper, Captions, fills a FormatCaptions array (std::array<std::string_view, FormatCount>) from a caption function pointer. EachFormatCaption and MixFormatCaption then stay as file-scope constants, computed at compile time. Because the function pointer is used in a constant expression, the engine functions must really be constexpr, and the loop only runs over constexpr tables, so this should hold. The buildGroup lambda's parameter type changes to the alias. The fromUtf8 calls become ToQString on a string_view, which I expect the QtText header already provides; that still needs a look to confirm it decodes as UTF-8.

Apart from including engine/ValueTables.h, nothing else in the file needs to change. The titles, the geometry and the refusal branches keep their shape; only the caption type and the conversion differ. The local names shadow keld::EachFormatCaption. That is fine because the initializers qualify the engine function explicitly.

The test should fix the visible text slot by slot. It lists the ten per-species captions in the old order (分子量, 体積分率, … 臨界温度) and the ten mixture captions (分子量, 密度, … エンタルピ), and compares each against the engine functions for slots 0 through 9. That proves the tables' FormatSlot values reproduce exactly what users saw before, and it catches any empty mixture caption or stray fallback.